Several UI and accessibility source files each carry their own private copy of two small ValueTree lookups. One finds a named param under a tree. The other finds the child whose index property matches a number. The copies have already drifted: one takes an optional type filter and another takes a non-const reference. I want a single shared implementation that every caller uses, so behaviour stays consistent and future fixes land in one place.

In this group control file, an anonymous namespace defines findParam and childWithIndex. findParam returns an empty tree for an invalid input; otherwise it defers to shared::ValueTreeHelpers::getChildOfTypeAndProperty, matching on IDs::param and IDs::name. childWithIndex returns the first child whose IDs::index equals the given number. The constructor uses them to fetch each member's output, its mute param and its room-correction channel. The same pair is pasted into the speaker setup and the accessibility announcer, findParam alone into the profile panels, and the copies differ. The announcer's version takes a type filter, and the profile setup hand-rolls the typed loop.

I'll put findParam and getChildWithIndex into shared::ValueTreeHelpers. getChildWithIndex takes a type parameter; if it is null, no type check is made, and the call sites here rely on that null default. Each file then pulls the helpers in with using-declarations. Behaviour here should not change: the invalid-tree guard stays, and the first match still wins. ProfilesPanel has a member function that is also called findParam, so there I have to fully qualify the shared helper rather than import it. A test should pin down that an invalid parent yields an invalid tree, that the first duplicate index wins, and that the type filter skips children of other types.